Localized strings across the fill-up log, editor, consumption checks and report are looked up by bare integers such as 186, 395 or 359. Nobody can tell from reading a call site which message it shows. A wrong or mistyped number still compiles and simply displays the wrong text. Every text lookup should name the message it wants, so that the code reads clearly and a mismatch is easier to catch. What users see must stay exactly the same.

Right now this file calls LocalizedText with raw integers. The figure helper returns LocalizedText(186) for non-finite values, and the tooltip for unreadable cells uses the same number. TotalsText formats 395. headerData indexes a constexpr int array {359, 362, 365, 198, 150, 371, 216} by section. Those numbers mean nothing on their own. Several are shared with other screens: 186 is the error text, 198 is "litres", 150 is the consumption label and 362 is the date. This makes it easy to reuse the wrong one.

I'm switching every call to named Text::Id constants, such as Text::Error, Text::LogTotals and Text::NumberColumn, and typing the titles array as Text::Id. A comment next to each number would be weaker than a named constant, and a per-file local constant would duplicate the meaning in every caller. Shared ids matter because the editor, the consumption checks and the report all use the same texts. LocalizedText then probably takes Text::Id, so every caller has to move in the same step. The editor labels, CalcKms and CalLtrs, and the report helpers all need converting too. The enumerator values must map to the same underlying numbers, or the wrong language strings appear.

The headerData guard keeps section within 0 to ColumnCount, so the array still needs exactly seven entries in the same order. A test should pin the header titles per column, the totals line, and the error text for a non-finite figure against the strings the old numbers produced.